Several source and test files still carry very long lines. There are one-line function bodies such as View and RowText, and conditions and calls that run far past the width the rest of the code keeps to. This makes the code hard to read side by side and produces noisy reviews. The files should be brought to one consistent line width and brace style without changing any behaviour.

In this file, View and RowText are written as single-line functions. The first-character check in ReadGravityValue and its std::from_chars call each sit on one long line. The same pattern appears in the query transport code, the gravity list tests and the CLI tests. The lines are probably being wrapped by the project's formatter at a fixed column. I give every function body its own lines and break the long condition after the `||`. I also move the from_chars call onto a continuation line after `const auto r =`. Nothing about the logic changes. The empty-string check, the accepted leading characters ('-', '.', digits), the fixed chars_format, the full-consumption check and the isfinite check all stay exactly as they are.

I could hand-wrap only the worst lines, but that would leave the style uneven across files. A single consistent reformat of every touched file is cleaner. It is worth making sure the project's formatter configuration matches, so these lines stay wrapped the same way later. Because this is purely layout, no new test is needed. The existing gravity list, transport and CLI tests should pass unchanged, which confirms that behaviour is identical.